When the drive list is filled, every drive gets checked by default, in both the Empty Folder Finder's scan list and the main disk list. That includes a drive that holds the whole Unix tree, so a default scan walks the system's own files. A drive like that should start unchecked in both lists. Every other drive should stay checked as it is today.

Today CopyDriveRows copies the columns and rows of lvDisk into lvEmptyScanIn, without icons and with checkboxes enabled. Then it checks every row, in both lvEmptyScanIn and lvDisk. Nothing looks at which drive a row stands for, so a root drive that carries the full Unix filesystem is pre-selected like any data disk. I want the default mark for each row to come from the drive itself. The services.drives object is the natural place to ask "is this the Unix root?", and each row's data identifies the drive. I build one vector of marks from lvDisk.rows() before copying, then apply it to both lists by index, so the two lists cannot disagree.

This relies on lvEmptyScanIn receiving lvDisk's rows in the same order and count, which the copy loop probably guarantees. It also needs IsUnixRootDrive on the drives service, which has to exist or be added. A test should pin three cases. A Unix-root drive starts unchecked in both lists. Other drives start checked. The marks stay aligned by index when the root drive is not the first row.